A layer that knows the machine's drives (the desktop's disks service) needs to give a drive's whole disk a letter before anything on it is mounted, with a: or b: for a diskette drive. It also needs to move a letter to the new device name after a replug. Every wrapping platform layer must pass these requests down. Tests must prove the pass-through works.

The Platform interface is gaining two virtual members. LetterOfDevice takes a device and a diskette flag and returns an optional letter; by default it returns nothing. MoveLetter takes a letter and a device; by default it does nothing, and an empty device means the drive is gone. SystemPlatform hands both to its drives, and PlatformLayer forwards both to below_. This test file already has a parameterised suite of PassCase entries, each calling one member through a layer and checking the result and the call that RecordingBottom records. The new members belong there rather than in a separate test. Forwarding is exactly the kind of thing a layer can silently drop by inheriting the default, which would return nothing or do nothing.

So RecordingBottom overrides both. LetterOfDevice records "LetterOfDevice " plus the device, adds " diskette" when the flag is set, and returns 'b'. MoveLetter records the letter and device. I pass true for the diskette flag with "/dev/sdc", so the test pins down that the flag itself reaches the bottom. It expects "b" back. MoveLetter returns nothing, so its case returns "-" and relies on the recorded call "MoveLetter a /dev/sdd".